The screen caption table covers only the title, intro, menu and notepad screens. The bone lab, puberty and healthy screens are missing, so they get no caption entry. Their on-screen labels, such as the shoulder blade name and the ovulation note, need captions for readers.

Today kScreens lists eight ScreenCaptions entries: Titlefrm, intro0, menu1 through menu5 and notepad. All of them have empty caption lists, packed several to a line. Any screen not named there, such as boneslab, puberty or healthy, probably falls through to whatever the lookup does for unknown screens, so its text is never exposed. I'm adding the three entries in the table itself rather than special-casing them elsewhere, since the table is clearly the single place that maps screen names to captions. I place them before notepad and switch to one entry per line, so entries carrying text stay readable.

boneslab gets "Shoulder Blade" and puberty gets "Ovaries begin to release eggs once a month". healthy is listed with an empty list, like the menus. The names must match the screen identifiers exactly, including case. I still need to check that the lookup finds entries by name and not by position, because inserting before notepad shifts its index. A test should check that each of the three names resolves and returns the expected captions, and that notepad still resolves.